When the synthesizer switches to a program, edits that are still on their way to it are laid over that program so that they are not lost. In a long session this goes wrong. Once enough cached NRPN sends have gone out, an edit that was written to the device long ago can be taken as still in flight and laid over a program the synthesizer sends back. The edit buffer then shows a value the synthesizer does not hold. Only edits that are truly still queued should be laid over, however long the session runs.

Today each cached send of a followed NRPN takes a 32-bit ticket from nextTicket when the output is timed by the port manager. On wrap, the counter skips 0 and goes back to 1. The output thread records the last ticket it wrote. getNrpnsOnTheirWay treats a followed send as on its way if its ticket is not before firstLiveTicket and comes after lastWritten. Both tests use a serial-number comparison: the difference of the two tickets, cast to int32, must be greater than 0.

Serial comparison is only correct while the two tickets are less than 2^31 apart. Take an edit written long ago whose number is never sent again. Its entry in followedSends keeps its old ticket. After a bit more than 2^31 later sends, the int32 difference between that ticket and lastWritten changes sign. The edit then counts as after lastWritten, so it looks as if it is still on its way. The check against firstLiveTicket can be misled in the same way. The result is that a stale value overwrites the program the synthesizer just sent. Skipping 0 at the wrap is a further oddity near the 32-bit end.

One option is to keep 32 bits and clear or age each followed entry once the output thread writes it. That means the output thread has to reach back into state guarded by sendLock, or some periodic sweep has to do it. I would rather make the tickets 64 bits and compare them as plain numbers. A million sends a second would still take about half a million years to wrap, so isAfter goes away. The check becomes ticket >= firstLiveTicket and ticket > lastWritten, and nextTicket++ is enough. A zero ticket still means "not followed": it can never be >= firstLiveTicket, which starts at 1. lastTicketWritten is read on the audio thread, so the 64-bit atomic has to stay lock-free. I'll add a static_assert on is_always_lock_free so that a platform where it is not fails at build time.

The widening has to reach every place a ticket passes through. That includes FollowedSend, nextTicket and firstLiveTicket, and the ticket parameter of sendBlockLocked. In MidiOutputThread it includes queue, getLastTicketWritten, both queued-message structs and the atomic itself. startOutputAfreshLocked and the output thread's own ticket bookkeeping probably need a look for any leftover 32-bit arithmetic. Tests cannot send billions of messages, so I'll add skipTicketsForTests. It advances nextTicket under sendLock as if that many sends had gone out.

The test should use the product's real output thread, with only the device write replaced. It edits one byte and then skips the counter. It then sends another edit so that the output thread's lastWritten moves past the gap, lets the synthesizer change program, and checks that the edit buffer holds the program's byte and not the old edit. The cases should cover 2^31 + 1 later sends, 2^32 − 2 later sends, an edit written near the 32-bit end, and one written past it. The opposite side matters as well. An edit delayed so that it is still waiting when the program arrives, with tickets at the 32-bit end or past 2^31, must still be laid over. The test should assert that the edit is indeed still queued, so that the case proves something.